Painting a large drawing visits every entry of the display list on one thread, even when the view is zoomed into a small part of it, so redraws are slow. The window already builds a spatial index for picking. The wanted outcome is that painting the drawing area can use that index to visit only what may show, and can spread a large picture over the machine's cores. The picture must stay bit for bit the same as a paint of the whole list. That holds at every zoom, on layout tabs, in the print preview, and through the partial-redraw cache while edits happen.

Today PaintBox1Paint and PaintCache::paint take only the canvas, the drawing, the view, the print setup, the page and the screen DPI. Every paint walks the whole display list. The partial paint test builds its view through a small Shown struct that zooms about the area's centre only. The grip test uses the same struct. The test file's header already promises that a partial paint matches a whole one across the corpus. That promise is the right frame for the new behaviour, because a faster paint is worthless if it draws anything differently.

The need is speed on large drawings, especially when zoomed in. Most entries are then off screen, yet each one is still visited and tested. A SpatialIndex already exists for picking. Reusing it through an InView object is cheaper than building a second structure. I pass it in as an optional pointer that defaults to nullptr, so callers that know nothing of it keep their old behaviour. The other choice was to have the renderer own an index. That would tie the painter to the document's refresh cycle and rebuild an index the window already keeps.

The edge cases are where an "in view" paint could differ from a whole paint. Block references can draw pens, arrows and text beyond their box, so the cull needs a margin. Entries out of view must still learn whether their layer is locked, because the cache test checks the locked state for entries outside blocks. Hatches and the reference budget must be spent the same way, or a paint could end incomplete in one path and complete in the other. Bands on several threads must not clip differently at their seams. Text gets in the way of banding, so a band painter that meets letters has to give up. Either path's return value, the "complete" flag, must agree, not only its pixels. The index also has to be brought up to the drawing's parse before each paint. Otherwise it describes entries that no longer exist.

Outside the renderer, PaintCache gains the same optional argument. It keeps the pointer only when the InView refreshes against the drawing, and hands it to both its whole and its part paints. The paint benchmark should build the index once and pass it in, so the benchmark measures what the window actually does.

In the test file, I replace Shown with an Area that holds the platform, view and print setup. Its show method takes a tab, a preview flag, a zoom and a zoom centre, so a test can zoom about points other than the middle. The random-edits test then paints through the cache with an InView whose bandedFrom is 0. That setting probably forces banding even on this small 480 by 360 area. The test refreshes the index after every cycle of edits. Its failure message also says whether the paint was partial or whole, which helps tell a banding fault from a cache fault.

A new test, ThePartInViewIsPaintedAsTheWholeListPaintsIt, pins down the core claim directly. For each corpus drawing it paints the extents and several zooms on the model, about the centre and about off-centre points, up to 300. It also paints the print preview and a second layout tab when the drawing has one. Each view is painted once without InView and once with it. The test expects equal return values and identical images. Deep zooms about corners test the culling margins, and the layout cases test viewports.